Tests for the sword rack cannot yet set which swords the game knows. The card test fixture should let a test lay down a swords data file, with a chosen list of sword ids or the full set from 2 to the ace, and load it just as the game does at startup.

The fixture in this test header already owns a folder it writes data files into and a TestProgram it installs. It has nothing for swords, though. The program is gaining rack angles for the sword rack, so tests will need swords in a known order. I want tests to go through the real reader, the same one the game uses, rather than filling a sword table by hand. That way the file format and the loading path are exercised too. So defineSwords builds a swords block from the ids. It writes a count line "i = n", then one "swordK { id = ... }" entry per id, numbered from 1 in the order given. It writes that to data/swords.dat and calls loadSwords, which means including cards/Swords.hpp. I should check that loadSwords really reads from the fixture's folder and the installed program.

defineAllSwords covers the common case with ids 202 through 214, which is 2 to the ace. The order of the ids matters, because rack positions follow rank order. An empty list should still produce a valid block with a count of 0. Tests should pin down that loaded ids match what was written, in order, and that a subset loads only those swords.